URL parsing refuses many addresses that browsers open without complaint: a query such as `?filter[status]=open`, a path containing `|` or a raw space, raw UTF-8 in the path, query or fragment, a stray `%` as in `/50%`, and a second `#` inside the fragment. Each of these yields no URL today. Such addresses should parse, and every component should come out encoded the way a browser encodes it, so that patterns match the text a browser would show. The host must stay as strict as it is now: a space or `|` there is still refused.

Right now `parse_url` builds the `prepared` string and hands it straight to `ParsedUri`, so uriparser's strict RFC 3986 grammar decides what is acceptable. After the authority, that grammar rejects `[`, `|`, spaces, non-ASCII bytes, a `%` not followed by two hex digits, and any `#` after the first. Browsers take all of these, so the parser disagrees with the browser about which URLs exist at all. The existing test cases "raw space in path" and "bad percent escape" record that disagreement as expected behaviour. The component text also comes straight from uriparser's ranges. Only a few characters are escaped: `;=` in credentials (plus `:` in passwords), `'` in special queries, and nothing in fragments.

I don't want to write my own URL grammar, and I can't loosen uriparser. What I can do is give uriparser a version of the text it accepts. I'll walk `prepared` and leave everything inside the authority untouched, along with valid `%XX` escapes, the first `#`, and characters RFC 3986 permits. Every other byte becomes `%XX`. Each output byte records the offset of the original byte it came from, so a uriparser range can be mapped back to a slice of `prepared`. Reading components out of the encoded text would be wrong, because `[` would turn into `%5B` where a browser keeps it raw. So I read the original bytes and then apply the browser's own percent-encode set for each component. A fragment escapes space, `"`, `<`, `>` and backtick. A query escapes space, `"`, `#`, `<` and `>`, plus `'` for special schemes. A path adds `?`, backtick and braces. Userinfo uses the broad set. `percent_encode_into` has to escape controls and non-ASCII bytes every time, whatever set it is given.

The authority ends at the first `/`, `?` or `#` after `//`. If there is no `//`, it ends right after the scheme's colon. That keeps `https://h|example/` and `https://h.example a/` refused, because those bytes are passed through unescaped and uriparser rejects them.

There are some edge cases to handle. Empty ranges may point at a constant inside uriparser instead of into my text, so an empty or null range must come back empty before I do any pointer arithmetic. A range's `afterLast` can equal the end of the text, so the offset table needs one extra entry holding the original length. The three bytes of an escaped character all map to the same original offset, so slices still begin and end on original byte boundaries. A `%` counts as an escape only if two hex digits actually follow it. Otherwise the `%` itself gets encoded for uriparser but comes back raw. That gives `/50%` and `q=%`, which is what browsers show. Every `#` after the first is escaped for uriparser, so it stays inside the fragment and reads back as `a#b`.

There are a few related changes. A path now gets its leading slash whenever the URL is special, not only when it has an authority or an absolute path. Opaque paths get no extra set beyond controls and non-ASCII. The query encoding now applies to non-special schemes too, with their own set. Hosts of non-special schemes are kept as written, but their case is folded, since hosts compare case-insensitively. The admission test that relied on `%zz` being unparsable needs a different bad URL, and a malformed port such as `:3x` is a good choice.

The tests should pin down several things: brackets kept raw in a query, `|` kept in a path, a space and UTF-8 escaped in path, query and fragment (with a backtick escaped in the fragment), a second hash staying in the fragment, a stray percent kept, and a trailing empty segment giving `/a/`. On the refusal side, they should cover a space and a `|` in the host.